The tab buttons of the catalogue pane (目录, 搜索, 书签, 索引) are found again by object name each time the pane layout is applied. The password window focuses its field in the same way. Both should use direct references instead, so that a renamed widget cannot quietly break visibility or focus.

In applyPaneLayout, every time the layout is applied I go through the first four tabs, at most as many as tabs->count(). For each one I call findChild on m_buttonBar with a name built from "catalogueButton%1" and show or hide the result to match tabs->isTabVisible(i). That lookup depends on the string in buildButtonBar staying the same. If the name drifts, the button is silently never toggled. buildButtonBar already holds every button as it is created, so I will store each one in a four-slot array, m_tabButtons, in the header as QPointer<QPushButton>. The QPointer means a slot reads null if a button has been destroyed, and the loop keeps its null check.

The object name still gets set. I will leave it in place because other code may depend on it, though I have not checked that. The loop bound stays at four and tabs->count(), which matches the array size. The password window has the same fragility: it looks up "passwordEdit" to give the field focus. The panel will get a focusField() method that focuses its own edit directly, and the window will call that, so the QLineEdit include there can go. A test should check that hiding a tab in the settings hides the matching bar button, and that asking for a password puts focus in the field.